The document tests carry a lot of repeated setup. Each test file includes the same long set of headers. Several define their own small helper for writing bytes to a temporary file, and they check expected field texts by building and looping over ad-hoc tables. One overflow test also reopens a sample file a second time, after a loop that has already opened it, just to check the values that were read. I want this boilerplate shared and the tests trimmed, so each test states only what it checks. This keeps new tests short and their failure messages consistent. Test coverage must not change.

The saved-files test checks reread texts by building an array of TextId/C-string pairs and looping over it, comparing each one as QLatin1String. Other test files repeat similar setup, and one has its own writeFile helper. The sibling files are moving to a shared support header, documenttests.h, which probably provides writtenFile, savedDocument and an expectTexts helper. Here I replace the array and loop with one expectTexts call that takes id/text pairs in the same order. The pairs stay the same: eight ids from the per, point and car groups, each with its string.

In the huge-number test, the loop opens each sample file, then saves and reads back the bytes. Afterwards a separate block builds a fresh TrainData and ScriptedPrompter, opens huge-hex.dat again, and checks three things: the prompt count is 3, the first acceleration accel1 is 0.6f and the second speed1 is 0, and txtAdaptLoad reads as doubleText(DBL_MAX). That second open repeats work the loop already does. I move those checks inside the loop, guarded by the name ending in ".dat".

That move has edge cases I need to confirm. First, the loop's prompter must reach exactly 3 prompts for the .dat file at that point. If saving inside the loop also asks questions, the count would differ from the old fresh-prompter count. I need to check what the loop does with the prompter between opening and this check. Second, the ".dat" suffix must match only huge-hex.dat in the file list, and the match is case-sensitive. Third, saving must not change the accelerationTable or the txtAdaptLoad text in memory. I also fold the two inf/nan checks into one by lowercasing the bytes once. The failure still reports the file name, though it no longer says which of the two words was found.

The other files get the same cleanup: they include the shared header instead of their own includes and use writtenFile/savedDocument in place of local helpers. I need to confirm the shared header brings in QTemporaryDir, gtest, ScriptedPrompter, TrainData and the failure helpers these tests use. The tests keep their behaviour. Every assertion still holds, and only the setup code gets shorter.